Several test sources have drifted from the project's formatting style. Includes are out of the sorted order the formatter wants, with the standard header placed before the gtest header. Long calls are hand-wrapped in ways the formatter would rewrite. As a result, any contributor who runs the formatter on these files gets noise unrelated to their work, and format checks flag code nobody touched. The test sources, including the concurrency tests and the shared report helpers, should come out of the formatter unchanged. Test behaviour and every string the tests compare against must stay exactly as they are.

The concurrency test file builds two owner reports per test through `alone(ownerReport(...))`, passing a file name, a Turkish owner name, a father's name, an offset and a record count. It then checks that the records two converter runs store never interleave. Each of those calls is wrapped by hand, with the trailing arguments aligned under the opening parenthesis. The `ASSERT_EQ` failure message in the record comparison loop is split mid-stream so that the continuation sits under the shift operator. The includes list `<memory>` ahead of `<gtest/gtest.h>`. None of this is wrong for the compiler, but it is not what the project's formatter produces.

I have no bug to fix here. The formatter's include sorting puts `<gtest/gtest.h>` before `<memory>` alphabetically, and its line-breaking rules prefer to break after the `=` and keep the whole `alone(...)` call on one continuation line when it fits. For the assertion, it prefers to push the entire streamed message onto its own indented line after the macro. The same mismatch shows up in the records tests (`<set>` before gtest, wrapped `QStringLiteral(...).arg(database())` expressions), in the exit-status tests, and in the report helpers (`paginate`'s page-number line, the `owners` and `fathers` tables in `sampleRow`, the two booleans in `holdingRows`).

I could hand-edit only the lines a check complains about, but then the next formatter run would still disagree somewhere. The honest fix is to run the formatter over the test sources with the project's own configuration and take its output as it stands, rather than tuning it. I won't add suppression comments or change the configuration. The goal is for the code to match the rules already in place.

Several edge cases need care. Reordering the includes is harmless because `<memory>` and gtest don't depend on each other's order, and `std::unique_ptr<Program>` still resolves. The Turkish literals, such as "ÇAĞLAR ÖZTÜRK", "GÜLŞEN ÜNAL" and the entries in `owners` and `fathers`, must survive byte for byte, because the tests compare stored records against them. So the file encoding must stay UTF-8 and the formatter must not alter the contents of any literal. The padded page-number prefix in `paginate` is a string whose leading spaces are meaningful, and only the surrounding expression may be rewrapped. The formatter packs the `{converted, converted}`-style case table in the exit-status tests two entries per line. That is purely visual, and the order of the cases must not change.

Nothing else needs to change in the build. The other test files need the same pass so that the whole test tree is clean at once rather than piecemeal. Production sources probably deserve a look with the same formatter, but I'll keep this pass to what the format check flags under the tests.

No new test is needed, because behaviour must not change. What I'll confirm is that the full suite builds and passes as before: the concurrency tests with their 60/55, 120/75 and 300/300 record counts, the records tests with their exact error strings, and the exit-status ranking cases. I'll also confirm that a second formatter run over these files is a no-op. That idempotence is the property worth pinning down, ideally as a format check that fails when a test source would be rewritten.